The Estimation Reports screen has no way to show a report after the user picks one and presses Generate. Users need a report viewer screen that renders the chosen report, either the summary of all estimates or one project's estimate. Picking another report should refresh the open viewer rather than leave stale content.

Today the screen identifiers in the screen namespace stop at the existing screens, and the main window can only open a screen by id through openScreen. Nothing lets the estimation reports screen hand a report request to another screen. I want the call to be a context function, showReport, taking a base::ReportRequest. That keeps the reports screen from depending on the main window. The main window then needs to open the viewer by a new screen id and pass the request on. Because openScreen returns a QMdiSubWindow whose widget has an arbitrary type, I will declare a small abstract ReportTarget next to the screen ids. The main window can dynamic_cast the widget to it, so this header does not depend on the reports module.

There are edge cases. If no factory exists for the viewer, openScreen yields nothing and the request is quietly dropped. If the viewer is already open, it must render the new request again, not just come to the front. The main window's destructor should reset showReport to a no-op, the same way it resets openScreen. A test should construct the viewer, call showReport with a technique name and project, and check that the rendered document contains the project's figures and company details.